Network play is missing from the player. Choosing a recorder in the vehicle list cannot start a realtime (live) play or open that recorder's recorded data. The realtime pending action runs nothing. When a network link closes, the recorder's entry in the vehicle list is not reset either. Operators need to pick a recorder, confirm the live parameters, and see the list mark that recorder as connected once the play succeeds. If another source is still open, it must close first, and the requested play then continues on its own instead of being lost.

Today the session header has no notion of a network recorder. The pending-action enum stops at OpenCardImage. When the pending action StartRealtime runs, it does nothing, and the comment there says realtime network play is not available in this build. The on_closed handler ignores its value, so a closed network link leaves no trace in the vehicle list. SessionView also has no way to tell the window to mark or unmark an entry in the vehicle list. The window side is getting a vehicle list menu, a realtime parameter dialog and a recorded-data dialog. All of them need somewhere in the session to hand their choices to.

I want the session to own the state of a network play, so the window stays a thin view. I'll add a SelectedVehicle type that holds the 6-byte address and a 32-byte zero-filled UTF-8 name, the form the engine takes. It gets a constructor from an address and a string_view, name_text() to read the name back, and a defaulted equality so the test view can compare recorded marks. RealtimeRequest carries what the operator confirmed: the LiveParams, the address, the name, a capability byte and open_links. On SessionView I'll add mark_vehicle(vehicle, on, connection_type) so the window can draw the connected tag.

The main trap is a play requested while another source is still closing. The existing pending-action machinery is the right place for this. I'll keep StartRealtime and add OpenRecordedData = 10. start_realtime_play parks the request and its chosen connect mode in parked_realtime_ and parked_connect_mode_. request_recorded_play parks a connect callback in parked_recorded_connect_, so the recorded-data dialog's own connect step runs either at once or after the close. run_pending_action then dispatches to run_parked_realtime and run_parked_recorded. I chose a callback for recorded play because the dialog, not the session, knows its target. I could have added a second queue, but that would duplicate the ordering guarantees pending actions already give me. prepare_realtime_play stops and closes whatever is open, and resets the selection as a closed realtime link would, even when nothing was open.

The connect mode depends on the configuration's RunMode, so I'll store it through set_run_mode. RunMode also acts as the fallback flag. The connector for relayed links gets a setter and defaults to unbound_connector in the constructor. The vehicle should only be marked once the engine reports "play ok". That is what mark_vehicle_after_play_ is for: on_play_done calls mark_played_vehicle. A failed play clears the flag, and so does on_closed. on_closed also calls forget_network_vehicle(value) so the list entry resets when a network link closes. live_params_ keeps the parameters of the running or last prepared play for the window to read.

All this logic lives in a separate player_session_network.cpp, declared here as private helpers: open_realtime, forget_network_vehicle, mark_played_vehicle and the two run_parked functions. Including <array> and <string_view> is needed for the new types. The constructor gets the connector initialiser. The test RecordingView must implement mark_vehicle and record each mark. The fake engine needs zOpenEx, zOpenRx and download call records, plus a link event procedure.

Tests should pin down a few things. The mode and fallback flag passed to zOpenEx should follow RunMode. The name reaches the engine truncated at its first zero within 32 bytes. A realtime play requested while a source is open waits for the close, then opens exactly once with the parked parameters. The recorded connect callback runs immediately when nothing is open and otherwise only after the close. A vehicle is marked only after play ok, never after play failed. A close forgets the vehicle and clears the pending mark.